When writing a settings file fails, the error only says "Unable to write to <path>". Neither the user nor the calling code learns why: a missing directory, a full disk and a file the user may not write all look the same. The message should carry the system's reason. The error should also expose the path and the error number, and should tell a refusal made on purpose from an unforeseen failure, so the application can decide whether offering to try again makes sense.

Today an IniWriteError carries only a what() text built from the path. The errno from the failed call is lost, so the tests can pin nothing beyond the path. In failedWriteNamesFileAndKeepsIt the target sits under a regular file. In the RLIMIT_FSIZE child, any IniWriteError counts as success. In fileTheUserMayNotWriteIsNotReplaced, only the bare message is checked. I want the exception to keep the errno, and to expose it as Error(), with the path as Path(). I also want what() to append the system's reason after a colon, and a kind() that sorts failures into Refused and Unforeseen. Callers should not have to parse what() to recover any of this, because the text is for people and the number is for code. The kind lets the shutdown path, which is probably moving to a retry-or-discard loop, treat a permission refusal as nothing to try again.

The tests should pin each case. A path under a file gives ENOTDIR and ": Not a directory". Exceeding the file-size limit gives EFBIG, classed as Unforeseen, and the child returns 2 on a mismatch so it stays distinct from 1 for no throw. A read-only file gives ": Permission denied", classed as Refused. The test file needs cerrno for the constants. The reason texts assume English system messages, which probably holds in the test environment, but it is worth keeping in mind. The settings-file test comparing the bare message must gain the same suffix.